The construction window decides by itself which design a tab holds: "TTrafoAlim", "TModValvul", or anything else treated as the filter reactor. The winding-sheet output needs the same choice, and it also has to accept the designs' command-line names. The two places should always agree, and a tab that has no design should produce no analysis instead of quietly falling into the reactor branch.

Right now TFConstrucao::recalculate branches on source_.tab. It builds the matching input (trafoAlimInput, trafoModInput or reatorFiltroInput), copies a and b from it, sets activeSecondaries_ only for the power transformer, and runs the matching analyse function. The final else catches every tab that is not one of the first two, so an unknown tab gets analysed as a reactor. I'm moving this dispatch into the winding-sheet code as a shared function. It returns the analysis, the core a/b and the active-secondary count, and it recognises both the tab names and the command-line names "trafo-alimentacao", "modulador-valvulado" and "reator-filtro". The reactor becomes an explicit case on "TReatorFiltro", and any other tab gets an empty optional.

The window then takes the result and returns early when there is nothing. That leaves analysis_, a_, b_ and activeSecondaries_ as they were and skips the GBCoCargas visibility update. I think that's acceptable, because a construction tab should always be one of the three, but the callers of recalculate still need checking. activeSecondaries stays 0 for the modulator and the reactor, as it is today. Tests should check, for each tab name and command-line name, that the right analysis comes back with a, b and the secondary count, and that an unknown tab gives nullopt.